The camera simulator can say how many frames it has delivered, but not when a given live-view frame first became ready. A program in the same process therefore cannot measure how long a frame took to reach it. The simulator should report, per frame of the current live view, a steady-clock timestamp of when that frame was ready.

Today the simulator exposes EdsSimGetFramesDelivered, which gives only a count. Its frame schedule seems to live in SimDevice::nextFrame: frame n is ready from liveSince plus config.startupMs plus n / framesPerSecond. That is a pure function of the device state. So I don't need to record a timestamp each time a frame is handed out. I can invert the schedule and compute the ready time for any frame number, including frames not yet reached. I should still check nextFrame and make sure my formula matches it exactly, so the two cannot drift apart.

I go through withDevice so the port lookup and its errors work the same as in the other queries. A null output pointer returns EDS_ERR_INVALID_POINTER. EDS_ERR_OBJECT_NOTREADY covers a device that is not connected, does not deliver frames, is not live, or has a non-positive or NaN fps; the !(fps > 0) test catches NaN as well. I convert the time to nanoseconds since the steady clock's epoch. The header comment in the other file has to describe this, including that the clock is CLOCK_MONOTONIC on Linux. Tests should pin frame 0 to liveSince plus startupMs, check that consecutive frames are 1/fps apart, and check the NOTREADY cases.